When a formatting command such as bold, font, indent or bullets is undone in the rich-text editor, the formatting comes back but the selection it applied to does not. Qt leaves only a caret at one end of the range. Users expect the classic rich edit behaviour, where the changed text is selected again exactly as it was before the command. This should hold for Ctrl+Z and for Undo in the context menu.

Today each formatting command wraps its work in a FormatBlock. That block opens and closes an edit block on a fresh QTextCursor over the document, so the command becomes one undo step. Undo itself is plain QTextEdit::undo, reached from the Undo key sequence and from the standard context menu. Qt restores the characters and their formats, but it puts the caret at one end of the changed range. The selection the command acted on is lost.

I will let the editor own the edit block through beginFormatting and endFormatting, and FormatBlock will call these. The block starts from the current textCursor(), so I still know the anchor and position afterwards. A listener on undoCommandAdded tells me whether the command actually made a step. If it did, I record that step number (availableUndoSteps) together with the selection. My own undo() compares the step count before QTextEdit::undo with the recorded steps and reselects when one matches, clamping both ends to the document length. Any new step also drops recorded steps at or above its number, because those were undone and are now replaced. A command that changes nothing records nothing. Read-only editors skip undo.

Both entry points have to go through this undo(). That means handling QKeySequence::Undo in keyPressEvent and rewiring the context menu's "edit-undo" action. The test types "a word", selects the four characters from 2 to 6, runs a command, undoes it, and checks that the selection is back from 2 to 6.